Standing objects on the map, such as huts, trees and forts, can start in animation 0, 1, 3 or 10 when they are created. Today their graphics groups provide only a single animation in direction 3, so an object that starts in any of the others has nothing to draw. Every standing type should carry an animation table that covers these starting indices with real entries, and the data test should check that it does.

The test that walks every type on the map currently expects direction 3 of a group to hold 2 animations for moving units (unitClass 1 or 5), 41 for the stone wall piece with id 171, and 1 for everything else. A table of one entry only covers animation 0. Creating a standing object can start it at 1, 3 or 10, which falls outside that table, so the object has no picture. The groups themselves need more entries, which is work in the group-building code and still needs a look. Here I only tighten what the test pins down.

For standing objects I now expect a table of 11 entries. I also check that each of 0, 1, 3 and 10 holds something other than -1, because a table of the right size that is still full of -1 would not help. If the table is too short, the index falls back to -1, so the check fails cleanly instead of reading past the end. Type 171 keeps its 41 entries, and moving units keep their 2 and skip the slot check. I read the table through a std::span, so I need to include <span>.